Saving a backup file does not respect the target as it stands. A file its owner made read-only should be left alone and refused with message 1790, judged by the owner's write bit (also when running as root). A symbolic link should be followed, so that the file it points to is replaced, its mode kept and the link left in place. A save into a missing folder, or onto a folder, is a different failure and should report message 1792. Reading a folder should be refused with message 1791, just like a file that cannot be opened.

Today a failed save reports message 1790 for every case, whether the folder does not exist or the target name is an existing directory. The test that covers this expects 1790 for both, and it checks that a directory with contents survives. I am giving 1790 one specific meaning: a target that exists and may not be written. Failures where there is no earlier file to keep get message 1792. So those two expectations change to 1792, while the checks that the earlier file and the directory stay untouched, and that no extra entries are left behind, remain as they are.

The save probably writes to a temporary file and then renames it over the target. That leaves the earlier file intact when something goes wrong, but a rename ignores the target's own permissions, and it would swap a symbolic link for a regular file. So I resolve the link first and work on the file it leads to. Before writing, I check the owner's write bit on that file, so the refusal holds even for root, who could otherwise write anything. The new file takes over the earlier mode, so replacing a 0640 file leaves a 0640 file. Checking access() would not do here, because root passes it, and the mode 0464 case shows that only the owner's bit counts, not the group's.

The edge cases go into a table test. The first is a plain file with mode 0444, and the second is 0464, which is writable by the group but not by its owner. The third is a link to a 0444 file, and the fourth is a link to a 0640 file. Each case runs in a fresh TempDir and checks the return value of SaveFile, whether "real" still reads "earlier", and that lstat on "real" still gives a regular file with exactly the original mode bits; the link cases also check that "t" is still a symlink. When the save succeeds, the decoded content must have the expected 1525 lines, the same count the existing test uses.

Reading has a similar gap. On this platform a directory can probably be opened for reading, so ReadFile could go on and try to parse it. I want it refused like a file that does not open: message 1791 and a return of 0. The test points ReadFile at m_dir.Path() and expects exactly that.

Other files need the same care. The settings writer should refuse a read-only file, keep its content and mode, and leave no temporary file behind, judged by the owner's bit as here. Parameter and step paths should take file names from disk regardless of case. Those have their own tests. Here I only pin down the backup save and read behaviour, with ScriptedPrompt checking that exactly the right message number appears, or none at all for a successful save through a link.